Reading the clipboard from a thread other than the one running the event loop can race with the loop under a window manager. While SDL waits for the clipboard owner's answer, it pumps X events on the reading thread. What the display learns from those events, such as the server's latest timestamp and which windows another client destroyed, is also read on the loop's thread when it activates or raises a window. That shared state must be safe under ThreadSanitizer, and a test should exercise exactly this situation so a regression is caught.

The existing clipboard test checks that reads go through the seam and cross to another X client, but it reads on the loop's thread. The risky case is different. A worker calls `ClipboardText()` while the main thread sits in `WaitEvent` and calls `window->Raise()`. SDL's wait for the selection answer pumps X events on the worker. Whatever bookkeeping the display keeps from those events (last server time, destroyed windows) is then read on the main thread to build the activation request. If that bookkeeping is a plain field, TSan flags the race. The display code probably needs that state guarded or made atomic. I still need to look at how it is stored and take care not to hold a lock across blocking SDL calls.

For the test I need real conditions. I need a window manager running, so activation takes a meaningful path; the `corvex::xtest::WindowManager` helper provides that, and I check `Ok()`. I need a peer owning the selection, so each read waits for an answer. I also need a steady stream of X events during the wait. A noise thread on its own connection repeatedly changes a property on the root window and syncs. SDL watches the root, so each change is an event. The reader does 40 reads, counts how many return "theirs", sets `done`, and calls `Wake()` so the loop notices promptly.

The main loop waits with a short timeout and raises the window each turn. A 60s deadline keeps a hang from wedging the suite. Afterwards I join the reader, stop and join the noise thread, and expect all 40 reads to succeed. The count check guards against pumping on the reader breaking correctness. The real assertion is TSan staying quiet. If `XOpenDisplay` fails in the noise thread, it simply exits, and the test still runs without the extra events.